The comment on addSplit says that only the left-hand word moves up to a line of its own when word and figure would overlap. In fact both are laid out on separate, wrapped lines. The comment should describe what really happens, and the overflow rule should be a single check that is easy to read.

Right now addSplit makes two separate decisions. If the left word is non-empty and word, kBodyDots gap and figure together are wider than m_width, it calls addText for the word, left-aligned, and then for the figure, right-aligned. Separately, if the figure alone is wider than m_width, it calls addText for the figure only. So when they overlap, the figure also goes onto wrapped lines of its own, not just the word. The header comment says otherwise, and the two branches hide the fact that there is really one rule. I want to fold both into one needed width: the figure's advance, plus the gap and the word's advance only when the word is non-empty. One branch then sends each part through addText.

The edge case is an empty word with a figure that is too wide. It now goes through the same branch, so addText is called with an empty string before the figure. I need to check that addText adds no blank line for empty text. A test should cover that case, a pair that just fits on one line, and a pair that overflows by the gap alone. I am also updating the header comment.